A program whose main part calls a subprogram after its last move, for example an M98 to a subprogram that only does M09 before M30, is refused today with "the M98 cannot be split (a subprogram call after the last move)". Such endings are common and harmless. They should split normally. Each piece's footer should be the lines the program actually runs after its last move, and the refusal message should no longer appear for them.

Today the measure pass records the last move by its NC line (`lastMoveLine`) and by the main program's line that ran it (`lastMoveMainLine`). The split run uses the main line to say where the footer begins. The footer is then the main program's lines after that point, copied as written, so a call there would end up in every piece. That is why `MeasurePass::Run` refuses with `kReasonCallAfterLastMove` when the last main-program call comes after the last move and anything is cut.

I want the footer to be measured along the program as it runs, not along the main file's lines. `CallReader` can number each line it delivers in running order. I'll record that place in the report as `lastMoveOrdinal`, set in `NoteMove` from the reader's ordinal, and pass it into `SplitRun::lastMoveLine`. In a program without calls this number equals the line number, so plain programs behave as before. The splitter's footer copying probably also has to walk through the calls the same way, which still needs checking. With that in place the refusal can go. I'm keeping `lastMoveMainLine`, but the footer no longer depends on it.

Counting lines in running order makes nested calls with large L counts a concern, so the running count has to stay within the line limit. The reader tests cover that. In the measure tests I'm dropping the "a call after the last move" refusal case. The last-move test should pin the ordinal: with `M98 P1000 L2` the last move is the fifth line run (lines 1, 6, 7, then 6 and 7 again), while `lastMoveLine` stays 7 and `lastMoveMainLine` stays 2.